Three tests about the game's audio mix sit under the suite name WaveMix, even though they check the levelled mix as a whole: loudness by role, per-wave loudness and true-peak headroom, and where the refused-bet sound's energy lies in frequency. The name reads like a separate component. It should say that these tests are about the mix, so test output and filters group them plainly.

The tests IsLevelledByRole, EveryWaveIsAtItsLoudnessWithItsTruePeakClearOfFullScale and TheRefusedBetSoundsWhereSmallLoudspeakersPlay are grouped as WaveMix. They iterate loudness::kMix, compare measured LUFS against each entry's targetLufs, and parse wave resource 107 to check its spectral share. They describe the finished mix, not a "wave mixer", so the suite name points the reader at the wrong thing. Next to LoudnessMeter, a neutral TheMix reads better in the output and keeps the test names themselves as sentences.

I am only renaming the suite prefix in the three TEST macros. The bodies, tolerances and helpers such as LufsOfRole, Measured and ShareBetween stay untouched, so behaviour cannot change. Other places may still refer to WaveMix, for example a CI gtest_filter, a script or documentation, and those still need a look. Since gtest registers suites by name, I also have to check that no other TheMix tests exist that would clash or interleave confusingly. No new test is needed. It is enough that the three tests still run and pass under the new name.